On Linux, saving over a file the current user may write but does not own quietly hands the file to that user: a colleague's file shared through an access-control list, or our own file in a group we're not in, comes back with a different owner or group, and the save still reports success. A save should keep the owner and group exactly, or fail with the system's reason and leave the old file untouched. Also, carrying the kernel's integrity hashes (security.ima, security.evm) onto new bytes is wrong, and for ordinary users it makes saves fail.

Today `takeAccessOf` calls `fchown` on the new file with the old owner and group. If that is refused, it tries again with the group alone and ignores the result. That is fine for root. For anyone else the refusal is swallowed, so the replacement ends up owned by whoever saved it, and the group may change too. The documentation even says the owner and group are kept only "where the process may set them". That contradicts the rule stated next to it, that whatever a replacement cannot keep makes it fail. I want that rule to cover the owner and group as well.

The plain fix would be to fail whenever `fchown` is refused. That is too strict in two cases. Some file systems take no change of owner at all. And a user saving their own file doesn't need any change, because the new file already has the right owner and group, for example when a set-group-ID folder hands down its group. So on refusal I keep errno, `fstat` the new file, and fail with that saved reason only if its uid or gid differs from the old file's. If `fstat` itself fails, I also fail with the `fchown` reason. A chown to our own uid and a group we belong to probably succeeds outright, which covers the "group it is in" case.

The second problem sits in `takeExtendedAttributesOf`, which copies every attribute the old file lists. security.ima is a digest of the old bytes and security.evm signs them together with the other attributes. Copying them onto new bytes makes them describe something that is no longer there. An ordinary user also probably cannot write security.* names, so the save would fail on an attribute that shouldn't be carried at all. I'll add a small `describesTheBytes` predicate and skip those two names in the loop. I'll do the skip after `hadList` is updated, so access-list handling stays the same. Every other attribute still goes through the `carriesAttribute` fault check and must copy exactly. The header comment for `replaceFileWith` needs to say the owner and group are always kept, and to name the two hashes as the exception.

In the tests, the process has to become an unprivileged user after setting things up as root. I'll use uid 65534 for the saving user and 1001 for a second user and group. The process drops groups, gid and uid with `setgroups`, `setresgid` and `setresuid`. Every step that needs privilege, including chown, the ACL, the security attributes and the user change, returns a "skip:" line when it is refused, so unprivileged runs skip rather than fail. I'll also skip if the saving user cannot write and search the test folder.

The owner cases should pin down both outcomes. Another user's file shared through its ACL, and the saving user's file in a group it doesn't belong to, must fail with EPERM, both for the whole save and the piecewise one. They must leave the old bytes, the same owner, ACL and mode, and only notes.txt in the folder. The user's own file, its file in a group it belongs to, and its file in a set-group-ID folder's group must save, with owner, group and mode unchanged. Each save should report its result, and the state should be checked after it.

For the hashes, I'll give the old file an ACL, a user attribute, and both security values. Then I save once as root and once as the saving user. Both saves must succeed. Owner, ACL, note and mode must carry over, and neither hash may still hold the old file's value afterwards.